An error cell in a workbook (#N/A, #DIV/0!) is read back today as an empty cell with a side flag. Nothing can write such an error into a cell. Errors should be their own kind of stored cell so they can be read, kept and written back, and so mixed columns round-trip faithfully.

Today StoredCell has four kinds: Empty, Text, Number and Boolean. An error comes through as Kind::Empty with isError set and an errorCode beside it. ForEachStoredCell fills those two fields, and GetColumnCells in CData checks isError to report the error text. The error therefore hides inside the empty kind. Any switch on kind treats it as empty unless it also remembers the flag. That is brittle, and it gets worse now that I want errors kept and written back: writing means SetError on SheetTable, SetFieldError on the recordset and SetStoredError on CData. So I am making Error a proper member of Kind, with a single `error` byte for the code, and dropping the flag pair rather than keeping both.

Every switch on StoredCell::Kind has to handle the new kind. StoredCellText returns empty text for it, as before. The error callback in GetColumnCells keys on the kind. The kept-cell letters need to accept the error kind, and error codes need readable names; unknown codes probably fall back to #N/A. The property tests should place #N/A (0x2A) and #DIV/0! (0x07) among cells of another column kind. They should also check that the error's kind and code survive a write and a read back.